The splines2 test suite has a test that claims to check that the on-screen counter reads "Splines: 122" at 287,999 ms. It never looks at the counter text. It only rebuilds the frame from the same drawing steps the scene probably uses. The misleading, redundant check should go, so the suite only states what it actually verifies.

CounterShowsTheCount renders splines2_frame at 287999 ms. It compares the frame's hash with a frame built by fill_checkerboard using splines_color_a and splines_color_b, followed by draw_spline_ring with N = 122. It also checks that an N = 120 ring hashes differently. Nothing in it reads or decodes the counter text, so the comment and the test name promise more than the test checks. If splines2_frame is itself just checkerboard plus draw_spline_ring, which seems likely, the equality only restates the implementation. The count is already pinned by CountGrowsByTwoFromFourTo122, which expects splines2_arc_count(17999) to be 122.

I could rewrite the test to really inspect the counter glyphs. That needs font or pixel knowledge the suite does not seem to hold, and it would be brittle. Removing the test is simpler and more honest. The arc-count test and the SceneStorage tests stay as they are. No production code depends on this test.